Two PostgreSQL benchmark programs each carry their own copy of the same scratch-database logic. Each connects to the server's postgres database, creates a per-process database with fixed UTF-8/C collation, fills it with generated data, and drops it at the end of the run. The copies have already drifted in small ways, such as their comments and how they read the smoke flag. I want this setup to live once, next to the benchmark data generator, so both programs behave the same and later fixes land in one place.

In this benchmark's main, when VELK_BENCH_PG_ARCHIVE is unset or the run is a smoke run, the setup lambda builds a QUrl from the test server and points it at /postgres. It opens an admin Database and names a database velk_bench_ plus the application pid. It issues CREATE DATABASE from template0 with UTF8 encoding and C.UTF-8 collation, rewrites the URL path to the new name, and calls BenchData::generate with 300 patients over 2 years in smoke mode, or 50000 over 5 otherwise. A local Scratch struct keeps the admin connection and the name, and its drop() runs DROP DATABASE IF EXISTS … WITH (FORCE). The other benchmark repeats all of this with the prefix velk_bench_reg.

I'll move the whole sequence into the BenchData helpers as a small owning type. Its create method takes the server, a name prefix, the patient count and the year count, and it remembers the resulting address. Its drop method removes the database. The prefix stays a parameter so the two programs keep distinct database names, velk_bench and velk_bench_reg. Putting it beside generate fits better than a shared header of lambdas, because the helper file already owns data creation.

There is one edge case. drop() will check for a stored address rather than for a name, and that address is set only after CREATE DATABASE succeeds. So a failed create no longer leads to a DROP attempt. The smoke and full sizes stay the same. This file no longer needs QUrl. The calls that drop the scratch database and the QCoreApplication include still need a look to confirm they fit the new type. A test, or at least a smoke run, should confirm that the database is created, that the benchmark reads from the scratch address, and that the database is gone after the run.